On the geometry page for the rhombus's centre, some allowed angles give a poor picture. A negative angle such as -35 or -90 opens the rhombus below the base line. The figure then runs past the edge of the picture, and its centre can land outside the picture too. The dotted mark and the angle sign at A are also wrong for these angles, because they are placed as if the angle opened upward. The rhombus should fit inside the picture at every allowed angle, with its letters, dots, diagonals and centre all visible. It should shrink only when the full size does not fit. The mark and sign should sit inside the angle at A.

Today the rhombus is drawn from A at (150, 250) with side A-D along the base and a side of 225. Side A-B runs at the typed angle. The angle at A is marked by MarkAngle, which puts the sign at fixed coordinates and draws a dotted arc of radius 40 from 0.001 to a. That only makes sense when a is positive. For a negative angle the arc's start and end no longer bound the angle the way they should, and the sign stays above the base even though the angle opens below it. A side of 225 at -90 reaches well past the bottom of the picture, so nothing keeps the figure inside.

The fix has two parts. First, a signed version of the mark. For a negative angle it draws the arc from 360 + a up to 0. It places the sign just beyond the arc, three quarters of the way round from the base, and centres the sign on the text's real width and height so it sits between the diagonal and the lower side. Second, a measure of how far the rhombus reaches from A on each side at a given side length. The drawer can then keep 225 when that fits and choose a shorter side only when it does not.

I prefer this to always shrinking the figure or forcing the angle positive. Users expect the familiar full-size picture at angles like 50, 90 or -10. A mirrored figure would also no longer match the angle the user typed.

The test should cover 50, 90, -35, -90 and -10, and pin down these points:
- No drawn item goes past the picture's edge.
- The second base line still starts at A.
- The side is exactly 225 for the cases that fit, and shorter but longer than 40 for -35 and -90. A shrunken side must not become shorter than the mark's reach.
- There are exactly two dashed diagonals, and the midpoint of the second one, the centre, lies inside the picture.
- Exactly one arc of radius 40 is drawn, dotted, with no radius lines.
- The arc sweeps the absolute angle. Because the negative case runs from 360 + a to 0, a non-positive end minus start has to wrap by two pi.
- The arc's middle direction, reduced with std::remainder, equals half the angle.
- Seen from A, the direction of the sign's centre lies strictly between 0 and the angle. The y part is scaled by Stretch, since the picture stretches vertically.

These checks need std::numbers::pi, so the test file gains an include for <numbers>. The hard-coded expectations of 225 and "smaller but above 40" assume the drawer's current base length and picture size. If either changes, the test cases need another look.